When the player scrolls back into the log's older entries while new entries keep arriving, the kept story trims its oldest entries. The read-back window has to hold on to whatever the reader is looking at. That must hold through every trim, so the line on screen does not jump or change while they read. It must also hold after more has been dropped than the window can keep. When the reader then scrolls down, the entries between them and the kept story should be read back from the log again, in order, until the view joins the kept story. The window must never exceed its bound.

The read-back window (view.older) keeps entries read back from the log, and the kept story drops its oldest entries as new ones arrive (model.story_dropped counts them). The existing read-back tests cover being read back and returning to the end. What still needs pinning down is the long case. The reader sits on an old entry while thousands arrive, so the gap between what the reader sees and where the kept story starts grows past kReadBackMost. The window then cannot hold everything in between. It has to let the part nearest the kept story go, keep the reader's own entries, and mark itself as no longer joined.

Going back down is the other half. When the reader scrolls toward the newer end, the missing middle has to be asked for again through the log pages. Entries should appear in rising order and never step backwards. Once the window reaches model.story_dropped, it should be joined again. I could simply bound the window and drop from whichever end is cheaper. But dropping near the reader would move the top line, and the player would feel that. Any change that trims the window has to keep the top line's entry and its offset within it fixed.

The test scrolls to Entry 10 and then runs 150 batches of 20 arrivals. After each frame it checks that the top entry is the same, that the offset into it is within a pixel, and that the window is within kReadBackMost. At the end it requires at least 2500 dropped and joined false. Then it steps down, each time to max_offset, and waits for page reads to finish. It checks that the entry numbers never go down. Finally it checks that joined is true, that the window stays bounded, and that first plus size equals story_dropped.